The chart should not draw recorded data as continuous where the recording actually stopped. A gap longer than the logging interval, or a clock set back, must count as a pause, and nothing may join across it. Two rows at the same moment, or a step of exactly one interval, must not count. Today this rule is not pinned down anywhere testable.

The painter already keeps a sorted list of break indices, breaks_. When a column starts exactly at a break, it resets the previous bar so the two columns are not joined. Where those breaks come from still needs a look. I want the rule that decides whether two neighbouring rows are separated by a pause to be one pure function, ChartPauses::isPause. It takes each row's time and the interval it was logged at, so it can be tested without a chart or a file. The rule compares the step with the longer of the two intervals, because a logger's interval can change mid-recording. A step to a row logged at 10 s after one at 60 s is still normal when it is 60 s. A step backwards is always a pause, since the clock was set back. A zero step, with duplicate moments, is not a pause. A step exactly equal to the interval is not a pause, and one second more is.

The painter also has to change. With wide zoom-outs a break can fall inside a column, not only at its start. In that case the column's bar must be split into two parts that do not join. The test should be a table with SCOPED_TRACE, next to the cursor readout tests. It should cover one interval on, one second late, the longer interval counting, the same moment, the clock set back, and a day's gap.